The command-line tool has no way to call a single entry point directly. Today it can only run a whole program file, or list things through the `list` subcommand. Users want a `call` subcommand so they can invoke one function from the command line without writing a wrapper program.

Right now main sets up the CLI11-style app with the run options and the transcript flag, and it registers the `list` subcommand through zok_cli::add_list_command. After parsing, it checks for "version", then "list", and otherwise falls through to cmd_run. The `list` pattern already works well: a separate cli header owns the subcommand's options struct, and main only holds a unique_ptr to it and dispatches. I'll follow that pattern for `call` instead of adding more options and branching straight into main. That keeps main small and puts the call-specific parsing and execution in its own cli/call unit, which has to be written alongside this.

Registration has to come before the parse try-block so a bad `call` argument still exits 2 like any other command-line error. The dispatch must come before the cmd_run fallthrough, or `call` would be treated as a plain run. Tests should check three things: `call` reaches run_call_command, a malformed `call` invocation exits 2, and the `version`, `list` and default run paths behave as before.